In the workbench window, a screen reader does not handle the inputs evenly. On Linux a drop-down is named by its chosen text instead of its label, so "Firmware", "Profilo della cinghia" and "Viti comuni" are announced as "Marlin" or "GT3 (3 mm)". Text fields never tell assistive technology that their content is invalid. Every input, whether a text field or a choice, should give its label as its name and its current text as its value, and a text field should report when its content is unusable.

Right now addInput builds a plain QLineEdit or QComboBox, and addCommonScrews does the same for screws_. Qt's own accessibility interface names a combo by its chosen text, which is why the existing test only checks the name for text inputs. showAnswers already shows the error label and changes the accessible description. But the invalid state lives only in the visible message, not in the field. The accessible-input helper now provides accessibleInput overloads for QLineEdit and QComboBox, plus markInvalid for QLineEdit. It installs a factory the first time it flags a widget, and that factory supplies our interface for flagged widgets. I'll wrap each new widget in accessibleInput where it is built: the text edit, the per-input combo, and the common-screws combo. The helper stays the only place that knows about the property and the factory. Flagging afterwards would miss the first interface query.

In showAnswers, markInvalid takes only a QLineEdit, so I'll qobject_cast row.field and mark text fields according to whether the joined message is empty. That also clears the flag when the error goes away. Combos aren't marked, because their content always comes from a fixed list. Tests should check that every input's accessible name equals its label, choices included. They should also check that Value reads back typed text and chosen items for the micropassi, firmware, belt profile and common-screws inputs. The invalid-field test should also look at the field's text attributes.